When a test in the DownloadJobOutliving suite fails partway, such as "AForkChainEndsWithItsCancelledJob" or the setown case, the held FIFO may still have writers. The job's future then waits forever and the test hangs instead of reporting the failure. Failed tests should end.

Each test in this suite opens a HeldFifo and passes it to hostile(). It then starts the job and holds the result in a std::future named done. When an ASSERT fails early, the test returns and locals are destroyed in reverse order. The future probably blocks on the job in its destructor. If hostile writers still hold the fifo, the job never finishes and the test hangs rather than failing. The existing Sweep local does not cover the fifo. The new HeldFifo::Sweep guard fixes this: if released_within(0) is false when it is destroyed, it calls fifo.sweep().

Where the guard is declared matters. It must be declared after done so that it is destroyed first, before the future waits. I put it right after the existing Sweep, in both the chain test and the setown test. On the normal path, where the fifo is already released, the guard does nothing. A check worth having is that a forced early assert in these tests now ends instead of hanging.